When a user switches the scanner window to Chinese, Korean, German or Japanese, the program's own labels and messages change language, but everything Qt draws itself stays in English: the Cancel and OK buttons of standard dialogs, the folder chooser's "Directory:" label, and so on. The result is a half-translated window. Qt's texts should follow the chosen language at first start, after a switch from the menu, and go back to English when English is chosen. Where the system has no Qt catalogue for that language, Qt's texts may stay English, but the program's own texts must still be translated.

Today a language change loads one translator from the program's resources, the catalogue ShellRules::catalogueFor picks from the language code, and installs it. That catalogue only holds the program's own contexts, such as frmHighScanner. Qt's widgets translate their strings under their own contexts, QPlatformTheme for the button box texts and QFileDialog for the folder chooser. No catalogue ever answers those contexts, so they fall through to English whatever the menu says.

The fix is a second translator for Qt's own catalogue, installed next to the program's. I would not put Qt's catalogues into the program's resources. Qt already installs them in its translations folder, given by QLibraryInfo::TranslationsPath, and on Debian the qttranslations5-l10n package provides them. A new rule maps each language code to a catalogue name: qt_zh_CN for zh, qt_ko for kr, qt_de for de, qt_ja for jp, and nothing for English or an unknown code. The program's codes do not match Qt's file names ("kr", "jp"), so this mapping has to be explicit and not derived from the code. The test for the rules will pin it down and check that each file exists and translates "Cancel".

Several cases need care. Switching back to English must remove the previously installed Qt translator. Leaving it installed would keep German buttons after the user chose English. The same is true for any switch, so the old Qt translator must always go before the new one comes in. The language picked at first start from the system locale (de_DE) must load Qt's catalogue just as a menu switch does, so both paths need to go through the same code. If the folder lacks the catalogue, loading fails. The program must then carry on with its own texts translated and Qt's in English, and it must not treat this as an error.

To test the missing-catalogue case on a machine that has the catalogues, the folder lookup needs a seam: ShellSeams gets a hook that can return a different folder, in the same style as the catalogue and locale hooks. The test's per-test reset has to clear it with the others, or one row's empty folder would leak into the next test.

The window test runs a row per language, plus German from the start and German with an empty folder. For each row it builds the window, triggers the chosen action when there is one, and processes events. It then compares the text of a fresh QDialogButtonBox Cancel button and QCoreApplication::translate("QFileDialog", "Directory:") with the expected Chinese, Korean, German or Japanese strings. It also checks that MSG_WANTREMOVE in the window's texts still matches the program's own catalogue for the current language code, which covers the case where only Qt's half is missing. Last, it triggers actionLangEn and expects "Cancel" and "Directory:" again, which proves the Qt translator is removed and not just replaced.

The test's expected strings depend on the installed Qt catalogues, so builds and test machines need that package present. The rules test asserts the file exists and prints the folder on failure, which makes a missing package easy to spot.